Interrupted patch runs leave hidden partial download files behind in game folders, where they pile up. When the network thread stops mid-run, the run is not cleanly ended. A manifest check that arrives during a run also replaces the queue the run is consuming. All three should be handled cleanly.

Today `checkManifest` rebuilds the queue and the recorded results unconditionally. A run takes each file from the end of that queue as its reply arrives, so a check that lands mid-run swaps the list under it. The run can then record results from a different check, and `takeLast` could even hit an empty queue. My fix is for the check to return early while `running` is set. I'll also guard `takeLast` against an empty queue. The `patch()` path with no server folder should go through `finishError` instead of emitting `patchError` directly, so the run's state ends the usual way.

For leftovers, the writer names new files with a fixed prefix, a base-36 random number and a suffix. I'll have it remove regular files with exactly that name shape from a folder. Links and folders that happen to share the name are skipped. The patcher clears each folder once per run, the first time it opens a file there, and tracks this in a set that is reset in `patch()`. Both `openSink` and the empty-body path in `onDownloaded` should share one helper for this. If the thread finishes mid-run, a direct connection to `QThread::finished` aborts the reply, discards the sink and clears `running`, because deferred deletion won't run then. Tests should pin down the name matching, the one-clear-per-folder rule, and that a check during a run leaves the queue alone.